Recordings of H.264 and H.265 cameras can come out unplayable. Some cameras leave the parameter sets out of their session description and send them only in-band, before each key picture. Today the Matroska file is written with no parameter sets in its header, so players cannot decode the first picture. A camera that reconnects with different parameter sets also keeps writing into the old file, whose header no longer matches the stream. Every file should carry the parameter sets its pictures need, taken from the stream when the description lacks them, and a change of parameter sets should start a new file.

Right now the writer copies the camera's codec parameters into the stream when it writes the header on the first packet. For H.264 and H.265, the extradata there is empty when the session description had no sprop parameter sets. In that case nothing puts the SPS and PPS into the header. On a new connection, write() only resets the connection number, cameraMs and the wait for a key picture. It decides whether to start a new file by looking at codec, width and height and nothing else.

I will track two copies of the parameter sets in Annex B form: one for the current connection and one for the file. Starting a connection moves into its own startConnection function. When the codec is H.264 or HEVC and the description gives no extradata, that function sets up a bitstream filter, the extractor, to pull the parameter sets from key packets. writeHeader places the connection's parameter sets into the stream's extradata and records them as the file's. write() skips packets while the parameter sets are still unknown. It reports newFileNeeded at a key packet when the connection's parameter sets differ from the file's. I cap extradata size because real parameter sets are small. The header comment and the comment on write() need updating to say all this.

A test should encode a small H.264 stream with libx264 that carries in-band parameter sets and feed it both with and without a description. It should then check that the first packet of the resulting file decodes at the right size. A second stream with a different reference count should force a new file.